Some source projects keep screen files in subfolders, so the screen list names entries such as "sub\3.hsc". The target project expects every screen file to sit directly in its screens folder. These screens should convert to a flat file name of their own. That name must not clash with the template's screens (such as the keyboard files) or with any other screen, ignoring case. The screen list must name the new file, and the conversion report should say which screen was renamed. When a conversion stops because a project file cannot be loaded or saved, the user should be told which file failed and why.

Today `ConverMavo` copies `mavo.m_screens` into `qx.m_screens`, and `ConverScreenSet` copies each entry's `ScrnFile` attribute unchanged. A source name like "sub\3.hsc" or "a\b\c.hsc" therefore reaches the target's screen list as a path. Probably the screen file also gets written under a folder that the target never looks in, or the write fails. The target reads its screens only directly from its screens folder, so a name that carries a folder has to become a plain file name.

I decide every target name once, right after `qx.m_screens` is set, and keep the result in a map from source name to target name (`TargetScreenFiles`). A lookup, `TargetScreenFile`, falls back to the source name when a screen has no entry. The screen list, the file writer and the report all use that lookup, so they cannot disagree. Renaming in each place separately would risk two places picking different suffixes. Uniqueness also depends on the whole set of names, so it has to be settled before any file is written.

To build a name I split on both "/" and "\" and drop empty parts and "." parts. I join what is left with "_", so "a\b\c.hsc" becomes "a_b_c.hsc". The set of names already in use starts with the files already in the target's screens folder, which are the template's screens such as 1000.hsc. It also holds every screen name that has no separator, because those keep their own names. Comparison is lower-case ASCII, since on Windows two names that differ only in case are the same file. On a clash I try stem_2.ext, stem_3.ext and so on. Each accepted name joins the set, so "SUB_3.HSC" pushes "sub\3.hsc" to "sub_3_2.hsc", and "sub/3.hsc" then gets "sub_3_3.hsc". If the same source name appears twice in the list, it maps only once. A name that joins to nothing is skipped. If the screens folder cannot be read, the error code simply ends the scan.

Other pieces change alongside. `ConverScreens` adds an alarm to the report when a screen's name changes. A new `FailureText` member gets cleared at the start of `ConverMavo`. It is filled in when either project file fails to load and when the target project file fails to save, and the save failure also becomes a report error. The comment on the -4 result now also covers a screen file that was not written. The address-replacement entry point gains an optional set of replaced addresses. Its comment now says it also rewrites files in the screens folder that the list does not name, such as the common window 1002, and that it does not apply an edit whose new address breaks the address rules. That code still needs a look against its new comment.

The test should pin the exact mapping. The case needs an existing template file "1000.hsc", a flat "1.hsc" that stays unchanged, a case-colliding "SUB_3.HSC", the backslash and slash forms of "sub/3", a nested "a\b\c.hsc", the form ".\1000.hsc", which must become "1000_2.hsc", a duplicate entry and an empty one. It should also check that `ConverScreenSet` writes the renamed file into the screen list.